The fuzz corpus generator has seeds for several inputs (archives, zip, typed fields) but none for the phone-facing request handler that paired phones talk to over the shop's local network. With no seeds, that fuzz target starts from nothing and rarely reaches the pairing or step-update paths. I want starting inputs that cover an unpaired request, authenticated reads, pairing, and a token-bearing step update.

Today main calls archiveSeeds, zipSeeds and typedSeeds, and each writes named inputs through seed(target, name, bytes). The typed_input seeds already use a leading control byte ahead of the payload, so I'll keep that convention for the request target. There the first byte is a bit set: bit 1 attaches the paired phone's cookie and bit 2 the request token, and the harness probably builds those from its own fixture, so the seed carries only the raw HTTP text after it. I'll add a shopnetSeeds function under the "shopnet_request" target and call it from main after typedSeeds. The g_failures return stays the same, so a failed write still makes the run fail.

The seeds need to reach distinct branches. A GET for deliveries with flag 0 is the stranger case that has to be refused. The same GET with the cookie, and a kitchen GET with the cookie, are authenticated reads. A POST to pair with no credentials but a matching Origin and a JSON code is the pairing path. A step POST with both cookie and token (0x03), an Origin, and a small JSON body with key, step and an empty stamp is the write path. Every request shares one Host header and ends its headers with a CRLF blank line, so the parser gets well-formed framing the fuzzer can then mutate. A later check is that the harness reads the flag byte the same way; the seeds don't test this themselves.